Writing Python values into table columns, and reading columns into a caller's buffer, is too trusting today. A NumPy array in big-endian byte order (dtype ">f8", as from files or other machines) has its bytes taken as they are, which gives wrong numbers. A number that the target column cannot hold exactly is coerced without complaint. A caller's buffer of an unsuitable dtype is not rejected before filling. A value that nests too deeply, or contains itself, is followed without limit. Each of these should either give correct values or raise a clear error, so that nothing is stored or read wrongly.

The conversion helpers in this header take values largely at face value. cast_scalar_to takes only a DataType and always returns a RecordValue, coerced where the rules allow and otherwise unchanged, so it has no way to refuse a number. A declaration can't show its body, but its type rules out that it fails. Array conversion elsewhere makes arrays contiguous with PyArray_GETCONTIGUOUS. That probably leaves non-native byte order and misalignment alone, so ">f8" data gets read as native doubles. pyobject_to_record recurses through dicts, lists and tuples with no depth count, so a list that contains itself never ends. fill_buffer_by_dtype has no declared partner that checks a caller's buffer against the column before filling.

I plan to put small helpers beside the existing ones. native_contiguous returns the array itself when it is already C-contiguous, aligned and native-endian, and a converted copy otherwise. Every place that hands NumPy bytes to a cell goes through it. cast_scalar_to takes the whole ColumnDesc and returns an optional, so it can raise through raise_fit_error when a number does not fit. For arrays, numeric_array_for_column checks every value before converting any, so a failure leaves nothing half done. array_for_column sends numeric input there and everything else to asarray with the column's type name, or "object". check_buffer_dtype raises TypeError "unsupported buffer dtype" for types outside the eleven element types, and also when the buffer cannot hold every value of the column exactly, using value_fit.h's holds_exactly. Clamping or wrapping silently would just be the old bug again.

The nesting limit is kMaxRecordDepth - 2. The JSON text of a record cell spends two extra levels on an array inside the innermost record, and the limit should keep everything written readable. The public entry points keep their signatures and pass the depth to internal functions. Edge cases: bool arrays count as numeric (kind b); complex values going into real columns must be refused when they don't fit; an unaligned little-endian slice must also be copied.

Every caller of cast_scalar_to has to handle nullopt now, and each one still needs checking. Tests should cover these cases:
- a ">f8" array stores the right values;
- a self-containing list raises ValueError "value nested too deeply";
- an out-of-range value for a narrow integer column raises and leaves the column unchanged;
- a buffer of an unsupported dtype raises TypeError;
- a buffer too narrow for the column's values raises TypeError.